The document can only take a design file's text whole: reading it lays out the crystals, stands them as stored and makes one undo step. There is no way to apply a single line of the material block, the arrangement block or the comment the way a load would apply it, with the texts and choices kept as stored and nothing laid out. Being able to do that one line at a time is wanted, and the result must match a full load exactly, so that the two paths cannot drift apart. The same load must also keep noting numbers that are not numbers, with the line they were on.

Today readText does all the panel work inline in its loop. For each line it matches the material key and, if the material changed, sets the new lattice constant and the computed spacing text. It then stores the five material texts, the seven type flags, the rotate-all flag and the seven arrangement texts. A checkNumber lambda calls note(Note::NotANumber, i, line) wherever an integer or double fails to parse, and the count field is checked with wholeNumber instead. At the end of every line it calls announce(DesignChanged), whether or not anything matched. None of this can be reached without going through the whole read.

To handle one line as a load does, I move that block into a private member, storePanelLine(line, lineNumber, notes). It returns whether the line carried a panel key. readText then sets its known flag from this call, so the checksOf comparison before and after the line, and what follows it, keep working as they do now. I am not writing a second parser for single lines: a copy would be the easiest way for the two paths to disagree on how the material change recomputes spacingText, or on the special handling of count. The material and arrangement key lists move into the new function, so readText keeps only crystalKeys.

The notes are the awkward part. checkNumber used to go through readText's note lambda, which takes the loop index. The new function builds its own Note with the kind, the line number and keyOf(line), and appends it only when it is given a notes vector. From readText I pass i + 1 as the line number. I still need to look at what the note lambda stores in n.line, so that line numbers in load warnings stay the same as before. The single-line entry point passes 0 and a null pointer: a value that is not a number is still stored as text, as a load would store it, but nothing reports it.

The public entry point, storeLine, opens a ChangeScope so that it announces once. It tries the panel keys first and falls back to the comment key only when no panel key matched. ChangeScope now has to be usable from this file as well as the document's main source, so it moves out into its own header, changescope.h, and both files include it. Alongside this, the file module gains block writers (material, arrangement, one crystal's group), and the document gains useShownSpacing and traceAgain. Together these probably let a caller write a block, store it line by line, and then lay out or trace again explicitly, which storeLine itself does not do.

One behaviour shifts: announce(DesignChanged) now fires only when a panel key matched, not on every line. Inside a load this should make no difference, because the whole read sits in one scope and the crystal and marker handling probably announces on its own. I should confirm that before relying on it.

Tests should check that reading a file and storing the same panel lines one by one through storeLine give identical panel texts and choices. They should check that a material line recomputes the lattice constant and spacing text only when the material actually changes. They should check that a non-numeric value in a full load is noted with the right line number and key, including the count field's whole-number rule. And they should check that storeLine on a comment line sets the comment while leaving the crystals and their layout untouched.